When the loader cannot open its serial port, the user sees only "Can't use Comport #N". That message does not say why. On Linux the usual reason is that the device exists but the user lacks permission to open it, for example because they are not in the owning group. Nothing in the loader points this out. There is also no way to pick and store which device a COM port stands for, so users have to edit the settings by hand.

At present `Connection::DevicePath` builds the path itself by reading the "Devices/COMn" value through a lambda over `m_store`. `ConnectPort` passes that path straight to `m_port.Open` and shows one generic message box when the open fails. To let the COM Setting dialog store a device for a port, I need a write side next to the read side. I'm moving the reading into a free helper, `StoredSerialDevicePath`, and adding `StoreSerialDevicePath`, so that `DevicePath` and a new `SetDevicePath` become thin forwards. The store write happens right away rather than waiting for the end-of-run save of the eight line values, because the device is looked up on every connect. It returns 0 when the port number has no value name.

For the failure case I keep the existing box unchanged and add a second one only when a probe of the device reports `DeviceState::NoPermission`. In that case `PermissionAdvice` can name the device and the group. A missing device or any other state still gets just the old box. I compute the device path once into a local so that the open and the probe refer to the same path. Tests should check that the dialog sets a chosen device through `SetDevicePath` and that the next `DevicePath` returns it. They should also check that the advice box appears only for the no-permission state.